Options can now carry a filter (shuffle, bitshuffle, delta, auto) that only the frame format can record and undo. Raw one-shot and block compression calls ignore it today, so the output silently lacks the filter. They should reject filtered options as invalid instead.

Right now vorlex_compress and vorlex_compress_block reject null codecs and bad buffers, and vorlex_compress_block also rejects a missing compress_block callback. Both then validate the level through vorlex_codec_check_options and call the codec. The options record now also holds a filter and a typesize. Only the frame writer acts on them: it writes them in the header and runs filters::encode_filtered_block. A raw call would hand the options to the codec, which has nowhere to record a filter. The output would come back unfiltered, and a caller would assume otherwise.

I add a has_filter test in each function. It comes after the argument checks and before the level check, so filtered options give VORLEX_STATUS_INVALID rather than BAD_LEVEL. The header defines has_filter on top of vorlex_options_get_filter. That getter reports "none" for null options, so unset options still pass. Filtering inside the raw path is not an option: the result would not decode without the frame. Compressing streams need the same guard, and the header comment should say so. Tests should check that any nonzero filter gives INVALID from both calls, and that null options and the "none" filter still compress.